The DXF capture viewer can show a drawing but cannot yet build a contour from it. The contour-building commands are all shown disabled in the window, whatever state the form reports. This covers adding points, lines, arcs, circles, whole chained elements, block creation, enabling elements, reference points and the buffer radius. The option panel, colour editor and element scroll bar do nothing useful. Taking back a step is a no-op. Please wire these commands through so the viewer can build, step back and save a contour. Also make a broadcast refresh pick up changed colours.

Right now the viewer form's handler table only knows the view commands: zoom, centre, scan, cursor, view point, the editor toggle and the diameter action. Every contour-building action has no entry in it, which is why the window keeps them disabled. HandleFormCommand ignores its code and just repaints. FormKeyDown forgets the key. TakeBackContourStep is an empty body, and its comment says it waits for the contour commands. So the gap is wiring: the commands exist as names in the form, but nothing routes to them.

My plan is to add a table entry for each Action and its SpeedButton twin, pointing at one Execute method per command. SpeedButtonCreateGeomEditor shares ActionCreateGeomEditorExecute, SpeedButtonBuferRadius shares ActionBuferRadiusExecute, and SpeedButtonPolus shares ActionReferens0Execute. That way a toolbar press and a menu or shortcut cannot drift apart. The three colour scroll bars share one handler too, since they all just change the chosen colour.

For the colour editor I stop carrying my own GroupBoxColor combo and RGB scroll bars in this form. Instead the form derives from the shared FloatingColorEditor. I keep only ColorPanelChanged, which repaints, and SpeedButtonColorResetClick, which calls ResetChosenColor. The member list in the header sheds ComboBoxColor, ScrollBarRed/Green/Blue and SpeedButtonColorClose as its own fields. The table still names SpeedButtonColor, SpeedButtonColorClose, SpeedButtonColorReset, ComboBoxColor and the ScrollBarColorR/G/B controls, and I need to check that those names and handlers are supplied by the base class.

For HandleFormCommand, code 0 is the broadcast refresh. On it I take BackgroundColor from the settings form's ColorBrush, but only if that form is already created, because I don't want to create it as a side effect. I also arm the start timer once, the way a window without a main menu does, and its tick simply stops the timer. FormShow takes the same background colour when it opens. The scroll bar over elements gets its Max from the contour's element count plus one. In editor view it uses the geometry form's count instead, or 0 if that form does not exist. It resets Position to 0 only when Max actually changes, so scrolling is not lost on every enter. FormKeyDown and FormKeyUp now record LastKey and LastShift, with key-up clearing the key. The snap code can then read the modifiers.

Taking back a step follows one rule. A step added by hand (Enabled == 0) is removed alone, as long as the contour holds more than one element, and the list is compacted. Otherwise the whole contour goes, since a chained contour or a whole circle was added as a unit. This also covers the last lone hand-added element, which frees everything. An empty contour, where at() returns null, simply returns.

On the window side I need a double-click that reaches FormDblClick and a paint that fills the background when there is no bitmap yet. Tests should pin that ActionCreateGeomBlock is now enabled in the window when the form says so. They should check the Alt/Shift/Ctrl shortcuts on each command. They should also cover chaining a contour through the menu: the point is picked on the drawing, and the test expects five elements. After that, the option panel becomes visible, the ComboBoxTyp choice switches which edits are enabled, and the name edit reaches the form.